When the directory is exchanged, pruning the count-health store requires the caller to first collect every listed id into a set. The store should instead be able to ask the new directory whether an id is still listed, so stale entries are dropped without building that set.

Right now CountHealth::KeepOnly takes a QSet<qint32> and erases every entry whose key is not in it. That forces whoever exchanges the directory to walk all rows and gather ids into a set just to answer one membership question per entry. The new directory code lays rows out into DirectoryNode vectors and probably has its own way to tell whether an id is present. I will make KeepOnly take a std::function<bool(qint32)> predicate and call it per key. I prefer that over a templated overload or a container parameter, because it keeps the definition in the .cpp. The QSet include goes and <functional> comes in. The erase loop stays as it is, using the iterator that erase returns.

Any other callers of KeepOnly need to move to a predicate, and that still needs a look. In the CountHealth test, the steps that pruned with {7, 8} and {8} become lambdas with the same meaning. The test should pin down two things: keeping id 7 preserves its count, stale flag, increase and time through save and load, and dropping it clears the entry so that a later Failed behaves like an entry never read.